Records can only be added to a database one at a time. Callers that need several records to land together have no way to get that, and a crash or a refusal partway through a series leaves some of the records stored and the rest missing. I want a way to append a batch as one change. Either every record goes in at consecutive positions, or none does. Any refused record should refuse the whole batch, including a key that appears twice within the batch.

The randomized model test in this file checks single writes, updates and deletes against a simple in-memory Model. The Model's write stores the image at end_, advances end_ by imageSize, and records the key in keys_ when keyed. The engine's batch append checks every record first: field count, then a duplicate key against both the key index and earlier records in the same batch. Only after that does it write all images, then the index entries, then the count. So the Model needs an all-or-none appendBatch. It returns 1 for a wrong field count and 2 for a duplicate key, found either in keys_ or in a local std::set of keys seen earlier in the batch. Only when the whole batch passes does it push end_ as each position and reuse write(). Reusing write keeps the image-size and key bookkeeping in one place and avoids copying it.

In runModel I take the 30–35 slice of op away from single writes for batches. Each batch starts from r and adds up to three copies of it, giving each copy a fresh key from the words plus a number below 30. That makes repeats inside the batch and against live keys likely, so the duplicate path gets exercised. The test should pin down two things: the status code must equal the Model's result, and the returned positions must equal the expected ones. That also covers that positions come back cleared on refusal, since expected stays empty then. Empty records and a schema with no fields still need care around r[0].